In the fixed Bekesy form, the six diagrams in the scroll box overlap when the window is not wide enough. At 800 by 516 the diagrams are 388 pixels wide but are placed only about 379.5 pixels apart, so each one covers part of the previous one. The wide-window behaviour should stay as it is: the second diagram ends just short of the right edge of the view. In a narrow window, though, the diagrams should sit side by side with a small gap and never overlap. It would also help to be able to save a picture of the form from the slow-run device test, to check the result by eye.

`fixedBekesyFormLayout` computes x = (height − 16) / 20. It places six diagrams `roundHalfEven(15.5 * x)` wide at `roundHalfEven(15 + i * pitch)`, with pitch = width − 15.5x − 33. That pitch makes the second diagram end near the right edge of the view. It does not depend on the diagram width, so it falls below the diagram width as soon as the window is narrow. At 800 by 516, x is 25, the width is 388 and the pitch is 379.5, so the diagrams overlap by about 8 pixels. The current layout test pins exactly those overlapping positions (394, 774, …), so it encodes the bug.

I keep the pitch formula and give it a floor: pitch = max(width − 15.5x − 33, w + 8.0). Wide windows keep the intended look, and narrow ones fall back to an 8-pixel gap. I could instead shrink the diagrams or make the window wider, but the diagram size follows the height on purpose. The scroll box already scrolls horizontally through `contentWidth`, which is built from the last diagram's x, so spacing them out is the natural fix.

I use the rounded width w rather than 15.5x in the floor. That way the gap is measured between the rectangles as they are drawn, and it stays at least 8 pixels after rounding, since w + 8 is an integer. At 800 the pitch becomes 396, placing the diagrams at 15 + 396 and 15 + 2 × 396. `contentWidth` moves with the last diagram. The bevel, the state box and the frequency box do not depend on the pitch.

The header comment on `FixedBekesyFormLayout` should describe the new rule: the second diagram ends at the right edge but never comes nearer than 8 pixels to the first.

The main layout test should move to 1024 pixels wide, where the old formula still applies. There the pitch is 603.5, so the second diagram sits at 618.5, which rounds half to even to 618. The third sits at 1222, and the sixth follows the same formula. The bevel, scroll box and frequency box follow the width, and the state box stays put. A second call at 800 then pins the 396 pitch for the second and third diagrams.

For the visual check, the slow-run device test can grab the form and save it as a PNG into a directory taken from an environment variable, and do nothing when the variable is unset. The grab belongs before the stop button is pressed, while the diagram still holds its samples.